When a source's bytes carry a container signature, the tool picks one reading and never says which. Real evidence can fool it. A raw NTFS volume whose boot code starts like an EnCase or VMDK header gets taken for that container. So does a raw volume with a VHD footer in its last sector. The user cannot force a raw reading or insist on the container, and the output never says that a second reading exists. A crafted table with thousands of partitions also makes the tool probe every one of them. The user should be able to choose the reading with `--as auto|raw|container`. The summary and `--info` should say how each source was read and what other reading the bytes allow.

Today `ProbeSource` takes a path, an error string and `ContainerOptions`, and it follows the container whenever one is recognised. The only trace left on `SourceRegion` is the `container` and `containerFiles` fields, which `PrintInfo` turns into a "container" line. Nothing records that the bytes might also be a plain volume. Nothing records that a container signature was passed over because the container failed to open. The user also has no way to steer the choice. The cause is that signature detection alone decides the reading, and a signature can sit by accident in boot code or in the last sector.

I'll add a `ReadAs` choice with three values. Auto follows the container when it opens, and otherwise reads the source as it is when it looks like a volume or a disk. Raw ignores container signatures. Container refuses a source that is not a container. The choice goes into `ProbeSource` as a defaulted argument placed before the options, so existing callers that pass no options keep compiling. Each region gets a `SourceReading` with `taken`, `other`, `passedOver`, an `asked` flag and a `Text()` that gives one line for people. I could have added more flags to `SourceRegion` and let each front end phrase the result itself. Holding the reading as one structure means every front end says it the same way.

For the partition bomb, I'll cap file-system probing at `kMostProbedPartitions`, which is 128 because a standard GPT holds 128 entries. Partitions past the cap are still listed as drives but carry `probed = false`. Opening such a drive still reads its boot sector and can find NTFS there.

Other pieces have to follow. `RawVolumeSystem`'s constructor and `AddSource` need the `as` parameter. The CLI needs the `--as` option and its usage text. `PrintInfo` should print "read as" from `reading.Text()`. The Linux probe needs a check that recognises a raw volume, probably through `ondisk::ParseNtfsBootSector`. Tests should cover several cases: an NTFS image whose boot code looks like an EnCase header, under auto and raw; a raw volume with a VHD footer, which should name both readings; container mode refusing a raw image; and a table with more than 128 entries, where the entries past the cap are listed but not probed.